The quick path of the scalar float log and pow spends time widening the float argument into a double before the log core reads its bits. Each call pays for a conversion and a move from a vector register to an integer register, both on the critical path. I want the scalar cr_log and cr_pow quick stages to reach the log core with less latency. Results must stay exactly the same, including for subnormal inputs, which may go to the slower path.

Right now log_core takes a double, calls P::bits(x) on it, and then does everything from that integer pattern: the row index from bits 44 upward, and the exponent and reduced argument. From cr_log and cr_pow it gets a float, so the compiler emits a float-to-double conversion and then a move back to the integer side. I already hold the float's bits in an integer, since the domain test uses them. For a normal float, the double's bits are the float bits shifted left by 29 with the exponent bias raised by 1023 − 127 in the exponent field. That is pure integer work and the value is exact. So I split the core into log_core_bits, which takes the U pattern, and keep log_core as a thin wrapper for callers that hold a double.

The catch is subnormals. For them the shift-and-add gives a wrong double, because the implicit bit is missing. So the quick-path domain tests have to narrow from "positive finite" (patterns 1 to 0x7f7fffff) to "positive normal" (0x00800000 to 0x7f7fffff). In both cr_log and cr_pow that means an unsigned check of bits − 0x00800000 below 0x7f000000. Subnormal x then falls through to the scalar kernel, which is correct but slower and is probably rare. Tests should compare cr_log and cr_pow with the reference on the smallest normal, on the largest subnormal, on 0x7f7fffff, and across whole exponent ranges, to confirm the bits match the old conversion exactly.